The guarded allocator in the dsp code carries its own `#ifdef _WIN32` branch choosing between `_aligned_malloc`/`_aligned_free` and `aligned_alloc`/`malloc`/`free`. The platform split belongs in the platform layer. Move it there so the allocator has no OS conditionals and behaves the same on Windows and POSIX.

Today `GuardedAlloc` uses `AlignedBlock` and `HeapBlock`, which sit in an anonymous namespace and are chosen by `#ifdef _WIN32`. On Windows both go to `_aligned_malloc`, the small case at `alignof(std::max_align_t)`, and `FreeBlock` goes to `_aligned_free`. That is because the C runtime's `free` cannot release an aligned block. Elsewhere they are `aligned_alloc`, `malloc` and `free`. The platform layer already hides per-OS work like `CompactHeap` and `AdviseLargePages`, so this selection belongs beside those. I'll declare one `AllocateBlock(bytes, alignment = 0)` plus `FreeBlock` in the os header, with 0 meaning the heap's own alignment. That folds the two allocators into one call. Each OS source then implements them, carrying the Windows comment with it.

Callers reorder their arguments to bytes first. The 2 MiB path still rounds `bytes` up to a multiple of `kLargePage` before allocating, which `aligned_alloc` needs. Zero-byte requests still become 1. The header needs `<cstddef>` for `std::size_t`, and the POSIX source needs `<cstdlib>`. Any other direct users of the old helpers probably need a look. A test should allocate below and at `kLargeBlock`, check that the large block is 2 MiB-aligned, and free both without crashing on either OS.